Opening a backup file reads the whole file into memory, whatever its size. Pointing the import at a huge file wastes memory and time before the file is rejected as not a backup. Oversized files should be refused as corrupt before any of their contents are read.

Today BackupDocument::read opens the file, calls readAll, and only then checks the bytes for strict UTF-8. A very large file is loaded in full before anything can reject it. No real backup comes close: the header says 10 000 accounts fit in under 2 MiB. So I am adding a limit of maximumFileSize, 16 MiB. I measure file.size() on the open file, throw CorruptFileError when it is over the limit, and otherwise read at most that many bytes into a preallocated buffer. I truncate the buffer to the count actually read. A file can grow between the measurement and the read, so I try to read one more byte afterwards and refuse the file if that byte arrives. Read errors still go through fileError, and the header comment must now mention the size case.

The test should pin down the boundary exactly. A file of exactly maximumFileSize bytes must read, with text of that length. One byte more must throw CorruptFileError. Sparse files of NUL bytes are valid UTF-8, so only the size check can refuse them, and they cost no real disk space.